The simulated spirometer's pause fault applies the same rest everywhere. In FVC it comes before every blow, and in VC and MVV before the first only. A test cannot ask for one long rest before a chosen blow, for example the third, to check that a session cut short mid-test keeps the whole blows it already has. I want the pause to be able to target one blow.

Today `takeStream` pauses whenever `pauseMs` is positive and the item is a blow start in non-real-time mode. `phases()` has its own copy of the rule: pause first, and every blow for FVC. The deadline logic is shaky too. `m_pauseUntil` is re-armed only when it lies more than `pauseMs` in the past, so a pause that follows soon after the last one can inherit a stale deadline. I'll add a `pauseBlow` field to `SimFaults`, where 0 keeps the current behaviour. Both paths will then ask one helper, `pausesBefore(blow)`, so the real-time phases and the streamed path cannot drift apart. `blowNumber(item)` counts the `blowStart` items up to the cursor. That is linear per call, but it runs only at blow starts.

I'll make `m_pauseUntil` a default value meaning "no pause under way" and reset it once the pause is over, so every pause arms fresh. The tests should cover a 60-second rest before blow 3, on both the checksum and ASCII protocols. That run should end as no blow with two blows kept and saved. A huge pause before the first blow should end within the limit with nothing saved.